The MPEG audio parsing sources don't match the project's formatting conventions. In ParseMp3FrameHeader, the trailing comments are aligned with extra spaces. In WalkMp3Frames, the frame-consistency condition runs past the column limit. A related header indents struct members with two spaces instead of four. Please bring these into line so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

This is a formatting-only cleanup. In ParseMp3FrameHeader, the comments after versionBits and layerBits are padded with an extra space beyond the alignment the formatter produces, so I tighten them by one space. The comment text stays the same. In WalkMp3Frames, the check that rejects a later frame whose version, sampleRate or channels differ from the first frame sits on one overlong line. I break it after "count > 0 &&" and indent the parenthesised disjunction as a continuation. The operands, their order and the early return of false stay exactly as they are, so a stream with mixed formats is still rejected.

I am not reflowing anything else by hand. It is better to let the formatter decide the other lines than to guess at them. The MpegAudio struct in the companion header moves from two-space to four-space member indentation so the code base is consistent. No test needs to change. The existing frame-walking tests should pass unchanged, and the formatter check should report no differences in these files.